The audit trail and cashier shift dialogs publish their field labels, LblUser, LblKind and LblCashier, as public members, and nothing appears to need them. Their constructors pass label pointers around only to store them. The dialogs' public surface should shrink to the combo boxes callers actually use.

Today FrmAudit's public delegating constructor builds two QLabels ("&User", "&Show") and hands them, with the combo boxes, to a private constructor. That constructor passes them to SpanDialog as label/field pairs and also keeps them in the public LblUser and LblKind members. FrmShift does the same with a single "C&ashier" label and LblCashier. The labels have to be created before SpanDialog's base initialiser runs, which is probably why they travel through constructor parameters. But SpanDialog only needs them for layout, and nothing else in these files reads them afterwards.

I plan to create each label inline in the SpanDialog pair list inside the private constructor, keep its text unchanged, and drop the label parameters and members. The private constructors then take only the combo boxes. SpanDialog probably reparents the labels, so ownership should not change, but I still need to check that. I also need to search the project, tests especially, for any use of LblUser, LblKind or LblCashier. A test should check that both dialogs still show their labels and that the mnemonics still move focus to the matching combo box.